Across the module generator, every function that takes the module description calls it `spec`. In this code, "spec" reads as the specification of the file formats being written, not as the description of what one generated module should contain (seed, counts, line-ending choice, deliberate faults such as short lines or a wrong summary row). That makes the generators harder to read and review. I want the description parameter renamed, under one name that reads as the plan for a single module, in every generator and helper. Generated output must stay byte-for-byte the same.

Every generator (`makeTroops`, `makeItems`, `makeFactions`, `makeTemplates`, `makeParties`), the shared helpers `randomFor` and the `TextOut` constructor, the per-file `displayName` and `cutShort` helpers, and `generateModule` all take a `const ModuleSpec&` named `spec`. They read flags and counts from it: `latin1Names`, `lfOnly`, `seed`, `shortLines`, `wrongSummaryRow`, `wrongLengthRecord`, `templateLineTarget` and the like. The name is the only problem. Where a line also talks about file versions or record layouts, such as `troopRecordLines(..., spec.version, ...)`, it is easy to read `spec` as the format rather than as the per-module choices. I'll rename the parameter to `plan`. It is short, and it says that the object describes what to produce this time. I'm not renaming the `ModuleSpec` type itself. That would reach every caller and test that builds one, and the confusion is in how the code reads at the use sites, not in the type.

This is a mechanical rename, so it has to be complete and consistent. That covers the header declarations of the five `make*` functions, `randomFor`, the `TextOut` constructor, and the items/factions, troops, and templates/parties files, including `randomTroop`, `randomTemplate` and `randomParty`. The parties generator body probably needs the same treatment and still needs a look. Before renaming, I'll check that no function already has a local or member called `plan`, because that would shadow the parameter or fail to compile. Comments that mention "spec" when they mean the description should follow too.

Nothing about behaviour changes. The random streams still come from `seed << 8` xor the file's tag, and the fault conditions (`index % 4 == 1`, `k % 3 == 1` and so on) are unchanged. The check that matters is that generated output for a fixed set of descriptions, including ones with each fault flag set, stays byte-identical across all five files. That would catch any accidental edit slipped in during the rename.